The byte order of an IPv4 address word is worked out by hand in more than one place. The dotted-text formatter and the config dialog's four octet fields each shift and mask the word separately. Turning edited octets back into a word should follow the same single rule, with the first octet in the lowest byte, so the directions cannot drift apart. That rule needs tests.

Today FormatIpAddress loops over the low three bytes, appending each with a dot, and then appends byte 24..31. The config dialog's IpAddress case repeats the same shift-and-mask when it fills m_octets. Reading the fields back probably rebuilds the word in its own way, and that still needs a look. I want one pair of helpers. The first splits a word into four octets, first octet first. The second joins four octets back into a word, keeping only the low 8 bits of each. FormatIpAddress and the dialog then both go through the split, and the dialog's read path can use the join.

I use a fixed four-element array of uint32_t instead of bytes so that values parsed from the text fields pass straight in. The masking in the join is deliberate: 300 is stored as 44, and 256 becomes 0. The tests should cover known words both ways, for example 192.168.1.1 as 0x0101A8C0. They should show that out-of-range octets are truncated, and that join(split(w)) == w for 0, all-ones and a couple of mixed words.